Several test files define small helpers with generic names inside anonymous namespaces. In the slide picker tests this is a function called `With` that appends extra rows to a list of expected texts. Other test files have similar short names: `Caption`, `Tags`, `Row`, `Join`. These probably collide when test sources are compiled together, and `With` does not say what it builds. Each helper needs a distinct, descriptive name so the tests build cleanly side by side. What the tests check must not change.

Today this file defines `With(TextList texts, TextList const& more)` in an anonymous namespace. It takes the list by value, appends `more` and returns the result. The cases in `EachLevelListsItsFoldersAndSlides` use it to build the expected rows: `s_seededFolders` followed by "Add your own slides here...". This covers the top level, the top level with folders allowed, and a folder that is gone. `SignedInThePickersListOnlyTheUsersOwnFolders` uses it once more after the session is reset.

An anonymous namespace only keeps a name private to one translation unit. If the test sources are ever merged into one unit, for example by a unity-style build (I still need to check how the build handles them), then short names like `With` from several files end up in the same scope and clash. The other test files have the same problem with `Caption`, `Tags`, `Row`, `s_actions` and `Join`, so they need matching renames. I could instead wrap each file in its own named namespace, or keep these files out of any merging. Renaming is smaller, though, and it also fixes the vagueness of `With`. I'll rename it to a name that says it adds rows, and keep the signature and body exactly as they are.

Every call site in this file has to move to the new name: the three table entries and the final `EXPECT_EQ`. Nothing about behaviour changes. The expected lists and the `SCOPED_TRACE` labels stay the same, so no new test is needed. The check is simply that the existing tests still compile and pass, both on their own and when built together with the other renamed test files.